Our settings store rewrites its whole file synchronously on every single change, on whichever thread made it. A burst of changes means a burst of full writes. Worse, if the user edits the file by hand or another process changes it while we run, our next save silently overwrites those edits.

Saving should happen shortly after changes, in a batch and off the caller's thread. Nothing may be lost when the settings object goes away. Edits made to the file by others should be kept rather than clobbered, and the app should be told which keys changed underneath it.

Today `set` and `remove` take the mutex and call `save()` right there. `save()` makes the folder, opens a `QSaveFile`, writes `encode(m_values)` and commits, all while the lock is held. `load()` reads once with `QFile` and treats an open failure or a directory as memory-only. A partly readable file is renamed aside and rewritten at once. So each change costs a full write on the calling thread. The file is never read again after startup, so whatever `m_values` holds simply replaces the file, including anything someone changed there meanwhile. The failure message also promises that changes are "kept until the program quits", though every later change already calls `save()` and tries the write again.

My plan is to move everything into a shared `State` that queued work holds only through a `weak_ptr`, so a timer or queue item that fires after the defaults are gone does nothing. The constructor takes a `Runtime`, which gives a serial queue named after the domain, a delayed `after` and a clock. Tests can then drive it with `VirtualRuntime` instead of real time, and the stamp on a kept-aside file comes from `runtime->clock()`. A change marks the state dirty and schedules one save after `kSaveDelay` if none is already scheduled, so a burst of changes becomes one write. `set` also skips the change when the value is the same as before. The destructor calls `flush()`, which cancels the pending delay and runs the save synchronously on the queue. If `flush()` is already on that queue, it calls `save()` directly rather than `sync` onto itself.

The harder part is not clobbering external edits. I keep `diskText` and `diskValues`, which are the file as we last read or wrote it. Before writing, `save()` re-reads the file without holding the lock. If the bytes match, nothing changed. Otherwise I diff the file's values against `diskValues` key by key. Every key that changed on disk takes the file's value, and if that differs from memory the key goes into a sorted list. The list is then emitted as `changedExternally` on the main thread through a `QPointer` owner. I prefer this to something simpler like "reload if the file changed", because that would throw away our own unsaved changes. Merging per key keeps both sides unless both touched the same key, and in that case the file wins.

There are several edge cases. A missing or blank file holds no edit, so it is simply written again from memory. A file that is only partly readable must not have its unreadable keys treated as removals, so those keys are skipped and the file is set aside as before. If it cannot be set aside, saving stops. If the file becomes refused or unreadable, I go memory-only and leave it alone. A failed write keeps `dirty` set, so the next change or flush tries again, and the message changes to say exactly that. On load, a partly readable file is still set aside, and its readable entries are written back straight away.

Reading goes through `readSmallFile` and writing through `writeFileAtomically`, which replace the direct `QFile`/`QSaveFile` use. The desktop-entry reader is moving to the same helper. Every caller of the constructor now needs a runtime passed in, and I still need to look through them all.

The tests should pin down several behaviours, all with the virtual runtime:
- Many `set` calls produce one write, and only after the delay.
- Destroying the object flushes.
- A key edited in the file while we hold other changes survives, the signal lists exactly the keys whose values changed, and a key that differs nowhere is not listed.
- A deleted file is recreated.
- A partly readable file is kept aside once.
- The file is replaced atomically, which a test can check through its inode.
- Odd entries beside or in place of the file, such as ones that are not regular files, are never written over.